When a server certificate has no subject alternative name, the host-name check falls back to the common name, but that name is never held to the name constraints of the CAs above the leaf. A common name outside a CA's permitted DNS subtrees can therefore match, where the same name listed as a DNS name would be refused. It should be judged the same way and reported as a name-constraints violation.

Separately, when many candidate paths are tried, each verification gets its own allowance for constraint checks. The total work should be bounded across the whole verification, and a chain whose certificate policies need too much work should produce its own clear error.

Today `CheckHostName` receives only the leaf. For an address literal it compares iPAddress names. For a host name it accepts a matching DNS name from the subject alternative name extension. When there is no such extension, it accepts the subject's common name if `MatchHostName` matches it, and returns. Nothing in that fallback looks at the certificates above the leaf. `NameConstraintsViolated` works on the names `SubjectNamesOf` gathers, and probably does not treat the common name as a DNS name. So a CA that restricts its DNS subtrees cannot stop a leaf that carries the host name only in its common name.

I want the fallback to apply those constraints, but only when the common name is actually used as the host name. Treating every common name as a DNS name inside `NameConstraintsViolated` would be broader. It would also judge client certificates and common names that are not host names at all, so it could refuse chains that have nothing to do with a host check.

So `CheckHostName` will take the whole chain, with `Chain[0]` as the leaf. `Verify` will pass the chain instead of `Leaf`. When the common name matches, I ask `TScCertificateChain::DNSNamePermitted(Chain, CommonName)` and, if it refuses, include `csNameConstraintsViolated`. I still return in that case, so the result is a constraints violation and not `csInvalidSubjectName`: the name did match, it just is not allowed. `DNSNamePermitted` also fails when the constraints do not decode or need more work than its budget allows. Here I pass no budget, so it gets one of its own.

The second need is in `TPathSearch`. The limit on name comparisons used to be a per-chain constant. Every candidate path handed to `VerifyChain` started afresh, so a peer sending many candidates multiplies the work up to `MaxPaths` and `MaxSteps`. I give the search a single `TScChainBudget` member. Its default is `DefaultSteps`, which is 2 to the 20th. I pass its address to `VerifyChain` for each path. `Done()` also stops once `Budget_.Exhausted()`. Once `Spend` has been refused, it leaves nothing, and every further path would be refused at once, so trying them is pointless. The best path found so far stays in `Best_`. It may be a failing one whose status says the constraints could not be checked, and I prefer that to accepting a path unchecked.

Policy trees now draw from the same budget, and a tree that is too large yields the new status `csExcessivePolicies`. The table that turns statuses into error codes needs an entry mapping it to `seExcessivePolicies`, which already has its message and the enlarged `ScErrorCodeCount`. Without that entry the status would probably surface as some generic error. I still need to check how unmapped statuses are handled, and whether the order of the table matters for which error is reported first. I place the entry just after the name-constraints entry.

Tests should pin down several things:
- A leaf without alternative names whose common name matches the host but lies outside an intermediate's permitted DNS subtree reports a name-constraints violation, not an invalid subject name.
- The same common name inside the subtree passes.
- A common name in an excluded subtree is refused.
- When alternative names exist, the common name is ignored as before.
- A server-side check with no host name is unaffected.
- For the search, many candidate paths with heavy constraints finish and report a failure rather than being accepted.
- A chain with oversized policies yields the new error code and its message.